A compressed DDS file whose data stops after fewer mip levels than its header announces is refused outright, so the texture fails to load even though its first level is intact. Such files should still load: whole levels that are present should be readable, missing ones should be refused and logged, and the texture should fall back to its first level with a warning.

Right now `ReadCompressedLevel` demands that the snappy stream declare exactly the levels the header announces. A file cut after a whole level therefore fails entirely, even though level 0 sits complete at the front of the stream. `LevelCount()` only reports what the header claims, so callers have no way to ask what is really there. I am adding `HeldLevelCount()`. For decoded Format32 data it counts the levels whose `LevelOffset` end fits within the file size. For DXTn data it reads the stream's length prefix, at most five bytes, and finds how many leading level sizes add up to exactly that length. A length that does not match a run of whole levels gives 0, and so does a file no longer than the header. Once `m_levels` is decompressed, the count is cached in `m_heldLevels`. The method is non-const because it seeks and reads the file.

In `ReadCompressedLevel`, the loosened check should accept a stream that holds whole levels, largest first, and no more than the header announces. Asking for a level beyond what is held should throw a logged error. The texture loader needs matching handling: when fewer levels are held than announced, it warns and keeps only level 0 rather than failing. The test should cover an 8×8 DXT1 file announcing three levels whose stream holds one, two or three of them. In each case level 0 must read correctly, a later level must read only if it is held, and each missing level asked for must log one error.